A spreadsheet export of a printed report can work only from what is on the page, and today that is too little. Every text record holds just the text it shows, so a number, date or truth value reaches the sheet as a string and loses its type and its format. The pages also do not record which section printed a given record, or which occurrence of that section. Without that, an exporter cannot tell one data row from the next or split headers and footers from the body. The run should keep both kinds of information for the exports that need them. Other outputs should not pay for it.

Right now a PrintedPage is just a vector of PageRecord in drawing order. Callers push onto page.records directly. That happens in moveToPage, in addPictureRecord, and probably in addTextRecord and a few other places. A text record points to a shared ShapedText, which holds the lines, their offsets and the shaped glyphs. shapeText caches these by style and text in m_recentTexts. Nothing on a page says which band produced a record, and nothing keeps the value behind a formatted number. The text "1,234.50" carries no trace of the double it came from or of the format that produced it.

For band membership I could tag every PageRecord with a section and an occurrence. But records are many and bands are few, so I'd rather keep a small, sorted list of marks per page. Each BandMark stores its first record index, an occurrence number, a section number that indexes a name table in PrintedPages, and the section kind. bandOf can then find a record's mark with upper_bound, and bandEnd gives the limit of a mark's records. To make this reliable, every append has to go through a single PrintedPages::append. It starts a new mark only when the current occurrence differs from the page's last mark. So an occurrence that breaks across two pages gets a mark with the same number on both. beginBand assigns occurrence numbers from 1 and reuses a name index if the section name is already known. Past 0xFFFF names it falls back to index 0 rather than overflowing, and that limitation is accepted. Pages built outside a run never call beginBand. Their occurrence stays 0, so append adds no marks and bandOf returns nullptr.

placeOccurrence is the hard case. It pulls an occurrence's records off the page, may put a page footer and a page header in between (each beginning its own band), and then puts the records back. When records come off the end, the marks that now point past the end have to go, and that is what trimBands is for. Before anything is put back, the occurrence captured on entry must become current again through resumeBand. Every path that calls moveToPage with staged or kept records needs this: the normal fit, the split across a page, and the stop path. If one is missed, the records end up under the footer's band.

For values, a shared TypedValue on ShapedText holds a QVariant and the format string. It costs one null pointer per shaped text when values are not kept. The key decision is the cache key. The same displayed text can stand for different values, so when a value is present the key also takes its type id, its string form and its format. Otherwise two records would share one value by mistake. Without a value the key is unchanged. Item::CreatePrintItem passes a value only for numeric values, and only when keepsValues is set. addItemText also gates on keepsValues, so a caller cannot attach values by accident.

PrintedPages::clear has to reset the name table, the current band and the occurrence counter. Otherwise a second run would go on numbering from where the first stopped. I still need to check that every other place that builds records, such as lines, boxes and page-number texts, goes through append.

Tests should cover these cases. A data band split over two pages should have marks with equal occurrence on both pages. A page footer placed in the middle should get its own mark, and the resumed occurrence should follow it. bandOf should return nullptr before the first mark. After trimming, bandEnd should equal count(). Two equal texts with different values should get separate ShapedTexts. With keepValues off, value should stay null.